Several places that reopen a media file to inspect one video stream copy the same opening and checking steps: open the input, read stream info, check the stream index. That sequence should live in one place, so these checks stay consistent and future callers can reuse it.

Right now video_has_records opens the file itself with avformat_open_input, wraps it in an input_ctx_ptr, runs avformat_find_stream_info, and rejects a negative or out-of-range video_index. On any of those failures it returns true. first_picture_hdr_metadata in the HDR code repeats the same block and returns an empty hdr_metadata on failure. I'll pull the open-and-validate part into a helper, open_input_again, that returns the owning input_ctx_ptr or nullptr. Each caller keeps its own fallback: true in one, an empty hdr in the other. Returning null rather than throwing fits these callers, because both want a soft default and not an error. The HDR file then needs to include pipeline/record_scan.h, and the header probably needs the declaration.

Behaviour should not change. The smart pointer still owns the context, and because the helper returns by move, the context is closed once on every path, including the early nullptr returns after the open succeeded. Callers take the raw pointer only after the null check, and the stream index is already bounds-checked by then. A test should pin down that an unopenable path or an out-of-range index still gives true from video_has_records and an empty hdr from first_picture_hdr_metadata.